When a charge line of a claim fails to write, the error is queued but the claim still goes out into the formatted-record file, missing part of its content. A claim that was only partly written should be refused and written nowhere, with the account and the charge record that caused it named, so billing never sends out wrong claims.

Today WriteDetailLine catches an RtError and passes the Context to ReportWriterError. That queues a severity-3 message and shows a message box, but the claim itself keeps no trace of the failure. WriteClaim does much the same: a ClaimStopped or RtError sets result to 3, and nothing stays with the ComposedClaim. As a result, whoever decides whether the claim is written cannot tell that it is broken. I want the first failure recorded on out.failure, and only the first, because that one is the cause. The claim-level catches fill it only when it is still empty, with "its page could not be numbered" or "WriteClaim() " plus the trimmed error text. WriteDetailLine names the charge record through the origin of the detail entry. That needs a bounds check, since iIndex counts from 1 and can fall outside tables.detail. Also at the start, WriteClaim stores the origin of the first detail entry in out.first_charge, so a refusal can point to a record even when nothing failed on a detail line.

Rather than set the failure at each call site, I change ReportWriterError to take the Page. Then WriteAllPageButDetail and every other writer record the failure the same way, and that site must be updated too. Whatever decides the fate of the claim probably reads out.failure, and that still needs a check. A test should break one charge record and expect its claim to be refused with the account and the record number named. The other claims should still be written and numbered from 1, so five claims come out instead of six.